It is unclear what the item suite's DefaultDraw does when a custom draw proc hands it a null item. It should do nothing, so the item stays undrawn for that pass and no call from inside a draw proc can fault. A later call with the real item should still give exactly the standard look. This matters because plug-in draw procs may forward whatever they receive. The tests should pin down both halves of this behaviour.

Right now DefaultDrawLeavesTheStandardLook installs a draw proc that bumps _seen.draws and forwards the real item to ADMItemSuite10::DefaultDraw. It renders once and expects one draw, with pixels equal to the plain render taken before the proc was set. That only covers the happy path. I want the same proc to pass nullptr on its first call and the real item after that, keyed off _seen.draws++. Then I render twice: once for the undrawn result and once for the drawn one. The expectation becomes a tuple. The draw count must be 2, which confirms that the proc is called twice across the two renders after it is set. The undrawn pixels must differ from plain, meaning a null item is ignored and the button really is left blank instead of drawing the standard look. The drawn pixels must equal plain. If DefaultDraw does not already return early on a null item, it needs a guard, and I still need to look at its implementation. The file may also need <tuple> included, which I should check.

While I'm here, FailingInitProcReturnsNullButTheItemStays checks its result in two separate expectations. I'll fold them into one condition: the create result is null, the item at id 4 still exists, and that item has a control. The assertion does not change.